The cycle test host hands a cycle its hosts, but the cycle now needs a clock source too. Today a test has no way to give the cycle's time readings its own clock. The host should supply one, defaulting to the system clock, that a test can replace.

CycleTestHost::hosts(station) builds a CycleHosts from itself, the settings model and the station's screen. The station code is moving from a per-object clock setter to one shared StationClock. StationOutputs used to keep its own std::function clock and a setClock method. It now takes a const StationClock& in its constructor and reads wallNow() from it. SecondsSinceGoodData also now takes an explicit time in milliseconds. CycleHosts therefore probably gains a clock member, and every place that builds one has to pass it.

I'm giving the host a StationClock member named clock. It follows the system clock unless a test calls setWall on it, the same way the outputs tests now do. I pass it as the last field of hosts(). It sits next to model so it outlives any cycle built from these hosts. Other CycleHosts builders may still need a look. A test should set the wall clock on the host and check that the cycle's timestamps come from it.